In a grid with goMultiSelect and goSelectFullRow, Shift and Ctrl clicks do not select rows. Selecting a cell ignores the shift state and never touches the row selection flags, so the test for Shift and Ctrl clicks stays disabled. Ctrl should toggle the clicked row and make it the anchor. Shift should select the rows from the anchor to the clicked row and clear all other flags. A plain move should flag only the new current row. Changing the selection across a long list should not force the grid to check every off-screen row for repainting.

Today `Select` discards `Shift`. It repaints the old cell or row (plus the indicator strip), moves `FCol`/`FRow`, repaints the new place, and calls `DoSelectCell`. Row flags live in `FRowSelection` with a count in `FSelectedRowCount`, and `SetRowSelected` maintains them. But nothing in the selection step sets them, so a mouse gesture has nowhere to put a multi-row selection. The cause is simply that `Select` has no Shift/Ctrl rules.

I will give `Select` three paths when both goMultiSelect and goSelectFullRow are set. Ctrl toggles the row's flag, moves `FAnchorRow` there and marks the state `MultiRowSelection`. Shift flags the range between `FAnchorRow` and the row and leaves the anchor alone, so repeated Shift clicks pivot on the same row. Otherwise, if a multi selection is active, the whole selection is cleared; if not, only the old row's flag is dropped. Then the new row is flagged and becomes the anchor. The last path also runs without the options, so a plain grid now flags its current row too. That is why two paint tests must clear row 1 explicitly before checking an unselected current row.

The cost of the range walk matters. Calling `SetRowSelected` per row invalidates each changed row, and `InvalidateRow` computes a rectangle even for rows nowhere near the screen. I will split storage from repaint: one helper stores a flag, keeps the count and answers whether it changed. A small writer object takes the visible rows once when the walk starts and invalidates only changed rows inside that span. `SelectRowRange` sets the inside rows first. It then clears outside rows only while `FSelectedRowCount` exceeds the inside count, so a range grown from the anchor does no outside work. `ClearRowSelection` uses the same writer. I also make `InvalidateRow`, and `InvalidateCell` in gsReport, return early for rows above `TopRow()` or more than `VisibleRowCount()` past it. The row just after the last whole row still counts, because it may be partly shown.

Repainting after the move has to change as well. `DoSelectCell` can run user code that destroys the grid, so I will guard it with a `QPointer` and return if the grid is gone. A move to the same cell still fires the event but skips the repaint. The gsSlides style simply invalidates everything, since its row rectangles do not map the same way. Full-row mode repaints the old and new rows; otherwise the indicator part is repainted if shown. When `FInputActive` is set, probably meaning the input band has the keyboard, only the input strips of the old and new columns are repainted and the event is not fired. Those columns are looked up through a bounds-checked column accessor that answers null outside the collection.

Some edge cases need care. The range bounds are clamped to the list, and an empty range still clears correctly because the inside count is taken as at least zero. A Ctrl toggle reads the current flag through a helper that answers false out of range. Without goSelectFullRow, flags are stored but rows are not repainted, which matches `SetRowSelected`. The header comment for `Select` must describe the new rules, including that there is no range check and no scrolling.

Tests: enable `ShiftAndCtrlClicksSelectRows` and check the flagged rows after Ctrl toggles, a Shift extension from the anchor, a Shift click back across the anchor, and a plain click that clears back to one row. The paint tests should pin that the current row is flagged after `Select`. A test that the wheel or scrolling does not disturb the flags would also be worth a look.